The chart tests still check that a save path's extension picks the chart's picture format through `FormatGrafuSouboru`. That extension rule is no longer behaviour we want to guarantee. The suite should stop pinning it so the tests only cover behaviour we still promise.

Today `formatByExtension` takes paths from its data table and compares `FormatGrafuSouboru(cesta)` against an expected `FormatGrafu`, with -1 meaning no format. The table covers several cases: a plain ".png" path, an upper-case "GRAF.SVG", a name with extra dots ("zkouska.1.pdf"), an unsupported ".jpg", a name with no extension, and a folder named like a picture ("graf.png/obraz"). Those rows fix the extension rule as a contract. That includes case-insensitivity and using only the last component of the path. Since that rule is going away, I drop the whole test and its data function instead of rewriting the expected values. Rewriting them would only pin down a new guess.

The tests next to it stay as they are. That includes the locale reset to en_US just before, and `pictureFiles` with its format and language columns. The print tests in the other test file are being trimmed at the same time. I still need to search the project for remaining callers of `FormatGrafuSouboru`. If none are left, the function itself can probably go too.